The MaxiCode component accepts carrier values that the primary message cannot hold and silently corrupts them. A mode 2 postal code that is too long wraps at 30 bits. A mode 3 code is cut to six characters. A country code above 999 is cut to its low 10 bits. These values should be refused, with an error that names the field and gives the allowed range.

There is a second problem. Because every setter is checked on its own, moving between valid combinations is sometimes impossible, for example switching to mode 2 before the postal code becomes numeric. Mode and carrier fields need to be settable together in one step.

Today TStMaxiCodeBarcode keeps m_mode, m_postalCode, m_countryCode and m_serviceClass as four separate members. GenerateCodewords passes them to m_encoder.Encode, and EncodePrimary masks the country with 0x3FF, so out-of-range values get cut instead of refused. The setters use ChangeProperty or ChangeCarrierField, and judging by the existing test they restore the old value when regeneration throws.

Each setter is therefore validated against the other fields' current values. Take mode 3 with "W1A1AA" and a change to mode 2 with a numeric code. If I set the mode first, mode 2 meets the letters and is refused. If I set the code first, mode 3 accepts the digits, since a numeric code goes to mode 2 in either mode. So whether a valid target state is reached one field at a time depends on the order in which the fields are set.

My plan is to put the limits in one place, a carrier check, and have EncodePrimary throw E2DBarcodeError with its message before any bits are packed. The component then stores the four fields as one TMaxiCodeCarrier aggregate. I considered adding a validation pass in each setter, but that would duplicate the rules and still wouldn't solve the ordering problem. With one aggregate, SetCarrier can pass the whole value through ChangeProperty with a single regeneration, and it gets the same restore-on-error behaviour.

SetCarrier has to clamp an out-of-range mode to cmMode4, the same way SetMode does. Mode(), the carrier getters, IsCarrierMode and GenerateCodewords all have to read from m_carrier. The header comment should point to where the limits are enforced.

Tests need to pin down several things. Exact messages for postal codes that are empty, too long, or contain invalid characters in mode 2 and mode 3. Country and service class outside 0 to 999. No checks at all in modes 4 to 6. A country of 1029 refused with the old value kept. SetCarrier succeeding where SetMode alone throws.